The printing window tests exercise the page setup dialog and the template designer, but leave nothing a reviewer can look at afterwards. We want each test run to be able to keep a picture of both windows as the user sees them. Column widths in those pictures should read as clean millimetre values, not long fractions.

The page setup test already shows the dialog, so I can grab it right after show and before the Down key moves the paper to B5. That way the picture holds the values the test has just checked. The template designer test never shows its dialog. To grab it, I have to call show and process events so the layout settles. That does not work today, because TemplateDesigner declares a private show(const ReportTemplate&), which hides QWidget::show. I rename it to showLayout and update its callers, which are probably just loadNamed, rather than reaching around it with a qualified base call. I do the grabbing inside the fixture's keep helper, passing the file name and a lambda. The show and processEvents go inside that lambda too, so a normal run without keeping behaves as before. I still need to confirm that helper exists and works that way.

In a picture, the width column shows whatever double ReportOutput::fromView computed, which is a pixel-to-millimetre conversion that is rarely round. I round it to one decimal there, and again when the designer fills its width cells, so stored templates and what appears on screen agree. The tests' own expectations stay the same: the widened Tutar column and the Accepted result still have to hold once the picture has been taken.